When a run processes several photos, a photo with no embedded thumbnail can still show the previous photo's thumbnail in the preview. That misleads the user about which file is being handled. Each file should start with an empty preview, and a test should guard this.

An existing test already checks that each run starts with an empty preview. Nothing checks the same thing between files within one run. The risk is that the thumbnail image keeps the last picture when the next file has none to show. I want a test that drops two files in one run and looks at the preview right after each file's analysis. The first file is a photo with an EXIF thumbnail. The second is a plain JPEG with orientation EXIF but no thumbnail. The preview should read picture, then no picture.

To look at the preview at the right moment, the test window needs a hook into message pumping. I'm adding an OnPump callback that TWatchedWindow::ProcessMessages calls after it records progress. The test counts pumps and samples HasPicture on every second one. That assumes two pumps per file, with analysis ending on the even one. This is probably tied to the current pump cadence, so the test is fragile if the pumping changes, and I should check that cadence when I write it. A different assumption about the cadence would give a sample misaligned with each file's analysis. The test compares the samples against the exact vector {true, false}, so an extra or missing sample also fails.